The packet tests have grown into many small cases that overlap. Bad-size and good-size acquisition, the largest size, and length clamping sit in separate tests. Reuse and free-list bounds are split in two, and so are cross-thread references and hand-over. Each case repeats its setup and has its own stop flag or failure messages. This makes the file hard to scan and slow to extend. I want the same behaviour covered by fewer, table-driven tests that say which row failed. They should run in fewer iterations, and the threaded part should be simpler. The recycled-packet check should also cover the time field and the reference count.

Right now the packet tests are split into narrow cases. AcquireRefusesBadSizes loops over two arrays. LargestSizeIsAccepted handles kMaxPacket on its own. The length clamp is tucked into FrameFieldsAndInit. Steady reuse and the free-list bound are separate tests, and so are the four-thread reference count and the producer/consumer hand-over. Several of these repeat the same acquire/check/release pattern. Failures are tagged by hand with streamed values, which are easy to forget on some lines.

I'll fold the size checks into one table of size and expected success, with a SCOPED_TRACE per row. Each accepted row checks ref count 1 and a capacity at least size minus kFrameHead. It also checks a capacity no larger than kMaxPacket minus kFrameHead, so the kMaxPacket row pins exact capacity without its own test. Every accepted row gets a full memset of the payload area for ASan. It also gets the clamp check: setting the capacity, capacity plus one, and 0xFFFFFFFF must all read back as the capacity. That covers clamping at every size, not only 1000.

FrameFieldsAndInit mostly echoes setters through getters. I'll drop it. The part that matters, that a packet comes back zeroed, moves into RecycledPacketComesBackClean. There I also set a time, and I do an AddRef so that the first Release returns 1 and the second returns 0. Then the fresh packet must show wYear 0 as well as the other zeroed fields. FrameInit is probably what runs on recycle, though I should check that. If it is, the reset is still covered through the path that matters.

TimeFromTimeval becomes a row table with a trace built from the seconds and microseconds. Instead of six field comparisons, I build the expected YRTIME from CJXTime with m_Time set, put the expected milliseconds straight into wMilliseconds, and memcmp the whole struct. That compares every field at once. It assumes YRTIME has no padding bytes, which I believe holds for a struct of 16-bit fields, but it still needs a look. I keep a separate milliseconds EXPECT so a mismatch there reads clearly. I no longer set m_MS on the CJXTime, because only the seconds feed GetTime here.

The reuse and bound tests share one body. The first phase runs 2000 random-sized acquisitions, releasing in batches of 8, and expects at most 8 fresh allocations. The second phase holds 300 packets of 3000 and releases them. Then it expects between 200 and fewer than 300 fresh allocations to take 300 again. nBefore has to be re-read before the second measurement. The threaded test likewise keeps the four-thread AddRef/Release phase. It then runs the hand-over with a fixed kFrames of 2000. Because the consumer knows how many frames to expect, it can loop exactly kFrames times, so the bDone flag and its final notify go away. nBad and nSeen are only touched by the consumer and are read after join, which orders them, so plain ints are enough and the atomic include can go. The consumer must unlock before checking bytes and releasing, so the producer isn't stalled.

The tests should pin down the following. Refused sizes return null, and accepted ones meet both capacity bounds and clamp lengths. A recycled buffer has a zero type, length, width and time. The timeval conversion carries microseconds over into seconds. Allocation counts stay bounded. Bytes survive a cross-thread hand-over with the last reference dropped on the consumer side. The clock tests elsewhere get the same table treatment, so the style matches across the core suite.